Every queued PostgreSQL execution in the pipeline keeps its parameter texts as a list of separately owned optional strings. Each value is usually its own allocation, and the list of C pointers handed to the server is rebuilt from them on every send. For large batches and COPY streams this means many small allocations per row. Queued rows should hold their values in one compact form, with NULL still distinct from an empty text. COPY row encoding and array-literal building should read from that form directly, and produce the same bytes as they do today.

Today `PgPipeline::makeQueued` copies each incoming `const char*` into a `std::optional<std::string>` in `Queued::texts`. `valuesOf` then walks that vector again to make a fresh `PgValues` of `c_str()` pointers. `sendBatch` appends each array literal as another owned string. `appendArrayElement` and `appendCopyRow` take `const std::optional<std::string>&` or a vector of them, and `keyOf` reads `Queued::texts` directly, so the container type is fixed by their signatures. The cost is one heap object per value beyond the small-string size, plus the pointer vector rebuilt on every send.

I plan to replace that vector with a packed container in a new postgres header. It keeps all texts in one buffer with NULL markers, can be built from `PgValues`, grows with `add`, answers `size()` and `operator[]` as `std::optional<std::string_view>`, and hands back `pointers()` for libpq. The pointers must be NUL-terminated, so the packing has to store a terminator after each text. The consumers then move to views. `appendArrayElement` takes `std::optional<std::string_view>`. `appendField` takes `std::string_view`, and I still need to check that `parseServerInteger` and the timestamp parser accept a view. `appendCopyRow` takes the packed type and iterates with `forEach`. I keep `out` rolled back to its size on entry when anything fails, as its header comment promises.

The `forEach` callback has no early exit. A failing field therefore no longer stops the loop. I track an `ok` flag that short-circuits further `appendField` calls, and truncate once at the end. NULLs still write length -1 and never touch the rules, as before. A non-NULL value past the end of `rules` still fails the row. The field count still comes from `values.size()`. An empty text must stay an empty, non-NULL entry through packing. Otherwise it would turn into NULL in COPY, in array literals, and in `keyOf`'s key encoding.

The existing COPY tests should keep passing unchanged in meaning, only built through a small helper that packs an initializer list. They should pin down the same exact bytes for text, timestamps before and after 2000, integers and NULL, and the four-byte zero length for an empty text. They should also show that a refused row, whether it has a bad timestamp or a bad integer, leaves the previous content ("kept") untouched.